The page content bench only reports whether tulo trusted its answer for a page. It does not say how confident the answer was. When a page loses a mark, overlaps its true box poorly, or comes back untrusted, the verbose output leaves out the score that decided trust. That makes it hard to see how near the threshold pages sit, or to tune the confidence calculation. Verbose output should show tulo's confidence value next to each flagged page and each untrusted page. The bench should also build against the defect helpers' current include location.

At the moment, run_tulo calls tulo::find_page_content and copies box and blank into the Answer. It reduces confidence to a boolean at once, by comparing content.confidence with tulo::min_content_confidence. After that the number is gone. count() prints IoU, a LOST marker, the truth box and the found box for lost or poorly overlapping pages, and main() prints "untrusted: name". Neither message can say whether an untrusted page scored 0.0 or 0.19. The threshold documentation now makes specific claims: no page at or above 0.2 lost a mark or was wrongly called blank, and about 85 % reach it. Checking those claims needs the actual values.

I'll add a double confidence field to Answer, defaulting to 1.0, and fill it in run_tulo next to the trusted flag. Other methods don't produce a confidence, so they keep the default of 1.0. Their printed value is only a placeholder, and I should read it that way in the verbose lines. I'll keep trusted as a separate field and not compute it from confidence at every use. That way the threshold comparison stays in one place, and the table columns that count trusted pages don't change. The printf in count() gets a "confidence %.3f" after the LOST marker. The untrusted line becomes "untrusted (%.3f): name", using answers[0], which is the tulo answer.

The scan_defects header now lives under pictures/, so the include path has to follow it. When I run the bench, I should check that the format arguments line up with the extra %.3f. I should also confirm that any pages printed as lost or with low IoU show confidence below 0.2 when they come from tulo.